A register reads the global "Language" setting whenever it loads or saves its lookup lists or writes an HTML page. Tests and tools therefore have to change shared settings to choose a language. The interface language should instead be given to each register when it is created, so it controls which list files are used and the page's language tag, and callers can rely on it.

Today MakeDynamicLists and DynamicListPath call GetLanguage() to build file names like groups/groups.dk.txt, and the HTML writer's pageLanguage() calls it as well. Each register therefore depends on the settings store at the moment it reads, writes or exports. Tests have to set Settings "Language" before constructing a collection, which leaks state between test cases. I'll have the folder constructor take a language code, defaulting to "dk", and store it in a member with a Language() getter. The folderless constructor passes "dk" through. pageLanguage then takes the code as a parameter, and the AppNames include can probably go away.

The language is fixed when the register is built, not read on each use, so the list files and HTML tag stay the same even if the setting changes later. MainWindow::newCollection and the benchmark's main then pass GetLanguage() explicitly. The tests for list sources, page language and list views pass the code directly, and should check that "no" picks the .no.txt files and that "dk" and "no" map to the right tags.